When the DNS server stops answering, a single call to DorvVirtualPosS with a host name already gives up on time. Under load it does not hold up. Many threads calling over and over with a short connect budget against a mute resolver should each get the "unresolved" result within their budget. Memory and thread count must also stay flat. Today the bookkeeping for abandoned lookups is tangled into the socket code, and nothing shows it keeps up when lookups are abandoned by the thousand. A point-of-sale host has to survive a dead resolver for hours.

Right now SendAndReceive sets one connect deadline and passes it to a local Resolve. That function first tries getaddrinfo with AI_NUMERICHOST and takes a literal address at once. Otherwise it starts a getaddrinfo_a request in a heap-allocated Lookup and polls gai_error and gai_suspend until the deadline. If the answer does not come in time, it hands the Lookup to Abandon. Abandon tries gai_cancel. If the request is still in progress, it parks the Lookup in a global vector behind a mutex, and that vector is swept only when some later lookup is abandoned. The result comes back as an addrinfo chain owned by AddrList. SendAndReceive then walks that chain, and ConnectOne takes family, socktype and protocol from each entry.

One slow lookup is handled fine this way. Many callers racing against a mute resolver are a different case. Every abandoned request keeps its Lookup alive until a later abandonment happens to find it finished. The resolver's own worker threads, probably one or more per outstanding request, stay busy until the system timeout fires. Nothing bounds how many of those pile up. The sweep also runs under the same mutex every abandoning caller takes. So memory, threads and possibly latency can all creep upward exactly when the resolver is down. That is also when callers retry hardest.

I could patch Abandon in place, with an eager sweep or a cap. But the lifetime rules are subtle, and they sit in the middle of a file whose real job is framing and sockets. I would rather move name resolution into its own unit behind a narrow interface, vpos::resolve::Resolve. It takes the host, the numeric port and the deadline, and fills a vector of Address values, so the abandonment logic can be reasoned about and tested on its own. That also makes the call site simpler. The port goes in as a number instead of going through std::to_string. The Clock alias comes from the same header, so both sides agree on the deadline type. The addresses arrive as an owned vector, so AddrList and freeaddrinfo disappear from this file.

Address only carries a sockaddr and its length, with no socktype or protocol. So ConnectOne has to say SOCK_STREAM and IPPROTO_TCP itself and take the family from the sockaddr. That is what the old hints asked for anyway. The includes shrink to match: netdb, arpa/inet, fcntl, mutex, memory and algorithm go, and netinet/in.h comes in for IPPROTO_TCP.

Edge cases to keep: a numeric address should still skip the resolver entirely. An empty result has to count as unresolved, not as an empty connect loop. The lookup still spends from the connect budget, so a slow resolver and a slow peer together stay within connectMs. The connect loop still stops at the first address that yields a socket and returns DORV_VIRTUAL_NO_CONNECTION if none does. The new unit's internals still need a careful look for how it frees lookups that outlive their callers.

The test needs more than the single-call case. It should run in the same mute-network namespace with several threads, each making many calls on a very short connect budget that the mute resolver always outlasts. Every call must return the unresolved code, probably -2, and the total time has to stay near the budget plus a small slack. After a warm-up stretch, resident memory growth across the measured calls should stay near zero, and the thread count afterward should settle back down. That checks the claim that abandoned lookups really are reclaimed.